Loading a JPEG that is greyscale or CMYK instead of three-component colour produces an image the texture code cannot use. Its pixel data comes out the wrong size for a three-bytes-a-pixel texture. Such pictures should be refused cleanly, with no image and no GL texture, while RGB JPEGs keep loading as before.

Today loadjpeg sizes each row as output_width times output_components and allocates the pixel block from that. A greyscale picture gets one byte a pixel and a CMYK picture gets four. The texture side probably assumes three bytes a pixel. So a greyscale block is too short for what gets read from it, and a CMYK one would be misread. I could convert such pictures to RGB, but the show only needs colour textures. Refusing is simpler and harder to get wrong. I'll check output_components right after jpeg_start_decompress. If it isn't 3, I destroy the decompressor, free the image struct and return nullptr before any scanline is read or pixels allocated. For an RGB picture the row size is width times 3.

Callers must cope with a null return. The texture built from a refused picture should be left with a null img and id 0, and it should not touch the bound texture or GL_TEXTURE_2D. That path needs a look. Tests should encode 16x8 JPEGs of 1, 3 and 4 components. The 1- and 4-component ones should give nullptr. The RGB one should load with width 16 and height 8.